The session lifecycle header and its peers pull the main window, the settings and the practice session state from the app and session layers. That ties session code to the application shell. StartSession has also grown into one long function that mixes input validation, the switch to the session look, and key routing. The shared window, session and settings types should live in a neutral model layer that session, drills and app all depend on. Start's phases should be readable on their own.

Right now SessionLifecycle holds an app::TForm1, an app::Settings and a PracticeSession from its own namespace. So the session layer includes "app/main_window.h" and "app/settings.h", while app includes session. The drills (LetterDrill, TypingGame) and app's Boards do the same through session::PracticeSession. I am moving TForm1, PracticeSession, Settings and the typing-type helpers into a model namespace. The header then includes model/main_window.h, model/practice_session.h and model/settings_values.h, and the constructor and the form, session and settings members change their types. Program, Boards, LetterDrill and TypingGame all change in step. Other users of the old headers probably exist and need a look as well.

I am also splitting StartSession into three private helpers. choicesComplete shows the "missing" message box and returns false. showSessionLook switches the window to the session look and resets the counters. routeSessionKeys starts the music and sets key routing for the type's family. StartSession keeps its order: validate, show the look, route the keys, prepare the board and stop on BoardOutcome::Stop, then set the running marker, SessionType and Button2. I am keeping this as private members, not a separate class, because each helper works on the same form and session references. isArticle now asks model::familyOf instead of checking the range 19 to 22. That only holds if the family table maps exactly those types to Article. The g() wrapper goes away in favour of calling ui::toGbk directly.

I am also updating the class comment. Button1's caption is still the running/paused marker that Button1Click reads. Whether a session exists at all is a separate question, answered by TForm1::sessionShown(). Tests should pin down three things. A missing choice shows the message and leaves the idle look untouched. Types 19 to 22 still show Label17. A Stop outcome from the board leaves Button1's caption and SessionType as they were.